Game-over screens can only be opened by a fixed name ("gameover", "continue" or "title"), and each name ties one kind to one picture. The server's movie operation, though, supplies a kind number and a picture name separately, so the screen it asks for cannot always be built. There is also no plain fade: a screen that goes straight to black, without the opening blend, and then shows its picture. The screen should open from a kind number, a picture name and whether it closes at its end. It should support that plain fade and refuse kind numbers it does not know.

Today the tests open every game-over screen with `OpenStoryScreen(name, id)` and cast the result to `GameOverPane*`. The name does all the work. "gameover" and "continue" give the blended kinds, each with its own picture. "title" gives the kind that brings its picture up at once and closes. The `GameOverCase` table holds that name next to the expected kind, the expected end time and `closes`, so kind and picture only ever appear as a fixed pair.

The need comes from the movie operation in the script. A line like `ShowMovie 0 "title"` carries a kind number and a picture name as two separate values, and the application's story-screen hooks probably pass them on as they are. A name lookup cannot express an arbitrary pairing, such as the continue picture under a different kind. I could keep adding names to the string table, but every new kind multiplies the entries. It is cleaner to give the pane an entry point that takes the kind, the picture file, the closes flag and the movie id, and returns a `GameOverPane*` directly. Then the casts go away, and the hook layer does not have to invent names. The story pane can probably keep its own name-based opening. The declaration in the story-screens header and the hooks still need checking to confirm this.

The new kind is the plain fade, which starts with the fade to black. Its end is 33 * 50 + 33 * 50 + 3000 + 32 * 50 ms from opening to the 0x96. That is the game-over timeline without the 1000 ms and the 32 steps that sit between the two runs of 33 steps. Once it is in the table, the duration loop checks it the same way as the others: that it is the singleton instance, that `GetKind()` matches, and that it ends at the expected time. It uses continue.pcx and does not close. `SCOPED_TRACE` now reports the picture, so two rows share "continue.pcx" in a trace. That is tolerable, but worth knowing when reading a failure.

Bad kinds need a defined answer. A script can hand over any number, so the entry point should return nullptr for anything outside the known kinds, not guess. The missing-pictures test is a good place to pin this down with -1, 4 and 1000: below the range, just past what is probably the last valid kind, and far out. Those calls must not disturb the title screen that has just ended there. That test also keeps checking that a title screen with no picture still reaches its 0x96 at the title row's time and reports the movie end exactly once.

The remaining tests only change how they open screens, and their expectations stay the same. The state sequence still begins in `kBlend` and reaches level 16 after 16 steps. The snapshot test still opens a game-over screen for the red tint and a continue screen for the grey one, in both pixel formats. The singleton test still opens a game-over and then a title screen, checks that the second replaces the first, and checks that input comes back afterwards. Each call now states its kind, picture and closes flag explicitly, with closes true only for the title kind.

Beyond this file, the story-screen hooks test exercises the whole path from a script's ShowMovie through the local server to the screen and back to the waiting script. Together these should pin down four things: the plain fade's timing, the rejection of unknown kinds, kind and picture being chosen independently, and unchanged behaviour for the three existing kinds.